When the database is refused for writing, the error message always says the database file itself is read-only. But the engine also refuses when the file is writable and only the folder holding it is read-only, because it cannot create its journal there. The message should name the folder in that case, so the user fixes the folder and not the file.

Today describeSqlError reads the native error code, masks it with 0xff and switches on the primary code. Both situations reduce to the same primary read-only code. A plain write-protected file arrives as 8. A folder that cannot take a journal arrives as extended code 1544, SQLITE_READONLY_DIRECTORY. Masking that to its low byte gives 8 again, so the two are reported the same way. I check for 1544 before masking and return a separate message that names the containing folder. Everything else still goes through the existing switch on the masked code. I match the exact extended value rather than adding a case to the switch, because the switch only ever sees the masked value and so cannot tell the two apart.

The test builds a QSqlError by hand with the text "attempt to write a readonly database" and a native code of "8" or "1544". It then compares the full returned string for a fixed path. That pins down both that the file wording stays unchanged for code 8 and that the new folder wording appears for 1544. Building the error by hand means the test does not depend on file system permissions, which are awkward to set up portably. I need to include QSqlError in the test.